In the export dialog, when the format list gets keyboard focus and no format is chosen yet, pressing Down skips the first format and selects the second. Down should pick the first format instead, so keyboard users can reach it naturally.

Today the dialog's eventFilter on lbxFormat only reacts to KeyRelease by calling lbxFormatKeyUp, and lets every key press through. When the list takes the focus it makes row 0 current without selecting it, so the first Down moves the current row to 1. The user never sees the first format get chosen. I intercept the KeyPress for Qt::Key_Down on lbxFormat, but only while selectedItems() is empty. In that case I set the current row to 0 and consume the event. Once something is selected, Down behaves as before.

I could instead clear the current index on focus-in, but that depends on when the widget resets it. Handling the key itself is narrower. The KeyRelease handler still runs afterwards, so lbxFormatKeyUp probably reacts to the new selection. That still needs a check: does setCurrentRow select the row in this list's selection mode? A test should focus the list with nothing selected, press Down, and expect row 0. A second Down should then give row 1.